The toolbar icon generator draws buttons for data transfer, save, A-scan, help and about, but it has no icon for the thickness evaluation action. That button is left without artwork, so it looks inconsistent next to the others. Please add an "evaluation" icon in the same style as the existing ones: a sheet showing a small thickness map that runs from thin (red) to thick (green), with the thinnest spot highlighted.

Each icon in this file is a painter function that draws on a canvas of kSize 42. Most of them start with a body drawn through paintBody with paper() and kOutline, and paintGloss adds the highlight. The kButtons table pairs each output name with its painter, and it currently ends at "about". Nothing produces an "evaluation" image, so the button that probably expects one has nothing to load. I'll write paintEvaluation in the same idiom: a rounded sheet from roundedRect(3.5, 3.5, 35, 35, 3), then a 3×3 grid of 9-unit cells starting at 7.5, drawn with thin white separators. The centre cell is red and the rest are yellow or shades of green, and a dark 2.2-wide frame goes around the centre cell at 16.5. A hard-coded colour table reads better than a computed gradient at this size.

The grid spans 7.5 to 34.5, which stays inside the sheet's inner edge at 38.5, so the cells don't touch the outline. Pen and brush changes are wrapped in save/restore so that paintGloss and later painters start from a clean state. After that I only need to add the table entry. Whatever loads the icon by name should be checked to confirm it asks for "evaluation". A test should check that the generator emits that image at 42×42 and that the existing icons still come out unchanged.